The print tests turn a PDF back into its pages in two steps that every caller has to chain: one helper runs pdftotext and returns the whole text, and a second one splits that text at the form feeds. Each of the three print tests writes `Seiten(PdfText(pdf))`, and no test ever uses the raw text alone. The `Texte` alias is declared further down, after the helpers. A single helper should go straight from a PDF path to its list of pages, and the page splitting must stay exactly as it is now.

Today `PdfText` opens `pdftotext -layout` through `popen` and collects its output with `fgets` into a 4096-byte buffer. `Seiten` then starts with one empty page, opens a new page at every '\f' and otherwise appends the character. Because pdftotext ends each page with a form feed, the last piece is usually empty, so `Seiten` drops the final page when `find_first_not_of(" \n")` finds nothing in it. All three tests, the tool list, the editor text and the font table, only ever call the two helpers together. The intermediate string is just a hand-off between them.

I'm folding both into one `Seiten(const std::string& pdf)` that reads the pipe character by character with `fgetc` and splits while reading. I considered keeping `PdfText` and only changing `Seiten` to take a path. That would keep a function nobody calls on its own, and it would still build the whole text only to walk it again. Reading with `fgetc` needs an `int` to compare against `EOF` before the character is cast to `char` and appended. The ternary with `emplace_back` and `+=` keeps the loop to one line. The `unique_ptr` with `pclose` as deleter stays, and so does the `aus &&` guard.

Edge cases should behave as before. If `popen` fails, the loop never runs and the single empty page is popped, giving an empty vector. That matches the old path, where empty text led to the same result. A PDF whose last page really has content still keeps that page, because only a page made of nothing but spaces and newlines is dropped. Trailing form-feed handling is unchanged. Since `Seiten` now returns `Texte`, the alias has to move above it, to the top of the anonymous namespace. The old declaration after `Fehlt` goes away. `Fehlt` itself keeps returning `std::vector<std::string>`, which is the same type, so the comparisons with `Texte{}` still work.

The callers only swap `Seiten(PdfText(pdf))` for `Seiten(pdf)`. The existing assertions already pin down the splitting. The tool list must come out as exactly two pages, each with the header row. The editor text must be three pages carrying "Seite: n von 3". The font table must have at least one page, whose first page names the total page count. If the new reader split differently or kept a trailing blank page, those counts would fail. No new test is needed, since this is a refactor of the test helper.